Verifying a device against a file is implemented twice. The operations code carries its own image comparison, with its own difference record, next to the comparison the verify path already uses. The two disagree on details, such as how an element at a different address is reported. That code also spells DFU status bytes as private magic numbers. I want one comparison that every caller relies on, so a verify result means the same thing everywhere. Status checks should use the standard DFU status names shared with the rest of the protocol code.

Today this file declares two private constants, kStatusOk at 0x00 and kStatusStalledPacket at 0x0F. WithRetry accepts only those two bStatus values before it looks at the state. DoReturn and DoReadUnprotect treat anything other than the OK value as STDFUPRT_DFUERROR. The file also exports DfuImagesEqual with a TDfuDifference out-parameter. It walks both images by index. When two elements at the same index have different addresses, it reports the lower address with both bytes zero. Otherwise it scans up to the longer length and reports the first mismatch, using 0 for a byte that is missing. Its header comment says the walk covers only the read elements' lengths, but the code covers the longer of the two, so the comment and the code already disagree.

The verify code elsewhere does the same job differently. It works per address, through FirstDifference and ByteAt, with optional bytes, so a byte held by one side only is distinguishable from a real zero. I am giving that code an overload that takes two in-memory TDfuImage values. The handle-based version will build snapshots and delegate to it. With that in place, DfuImagesEqual is a second, weaker answer to the same question, and I would rather delete it than bring its address-mismatch rule in line with the other. Its output also cannot show "no byte here", which the optional-based result can.

The status constants belong with the DFU state constants in the shared header. I am adding a DfuStatus namespace there that lists all the DFU 1.1 codes from OK through errSTALLEDPKT, and I am replacing the local pair with DfuStatus::OK and DfuStatus::errSTALLEDPKT. The values are the same, so WithRetry, DoReturn and DoReadUnprotect should behave exactly as they do now. A stalled-packet status still counts as retryable, and every other non-OK status is still a DFU error. The empty anonymous-namespace slot left behind still holds kStopped, so nothing else moves.

Removing the declaration and TDfuDifference from the header means every caller of DfuImagesEqual has to move to the shared comparison. I still need to search for them, probably in tests and maybe in the job code. Those callers will read a verify result with optional file and read bytes instead of plain zeros, which is worth checking where they print messages. Tests should pin down four cases for the image-based comparison. Identical images yield no difference. A single changed byte is reported at its exact address. A read image shorter than the file reports the first missing address with no read byte. An extra element on one side is reported at that element's start. A small check that the status names equal 0x00 and 0x0F guards against a renumbering slip.